The colour quantizer accepts any TImageBuffer but walks every buffer as 24-bit RGB rows. An 8-bit buffer therefore gets read past its row data. It also accepts any colour count, even ones the network's integer learning cannot handle. Non-RGB input should yield no colours, and huge counts should be capped.

Today both TColorQuantizer constructors only clamp the colour count from below, using colors < 1 ? 1 : colors. There is no upper bound. The TImageBuffer overload wraps the buffer in TRgbRows unconditionally. For a pk8Gray buffer that means a row walk reading three bytes per pixel over rows holding one, so it reads far beyond the data. I'll add a small helper that clamps the count to 1 .. kMaxColors, with kMaxColors set to 16384 as a public constant in the class. Callers can then size palettes against it, and the header comment can state the limit.

For the buffer overload, I check PixelKind() == pk24RGB. For anything else, I learn from an empty TRgbRows(nullptr, 0, 0, 0) instead of converting. An empty image should probably take the exact path and produce no colours, and it should leave the caller's palette untouched. I'd rather do that than reject the buffer or convert gray to RGB. I'll document that behaviour next to the overload. A test should build a gray buffer and check three things: Path() is qpExact, PaletteCount() is 0, and a pre-filled palette entry is unchanged.